The engine has no scanning. A touch-probe client that sends ScanOnLine or ScanOnCircle gets nothing useful, and Tool.ScanPar is still rejected as a bad property, so there is no way to set a scan's speed or retract. The engine should run both scans as a series of probed contacts along the path. Each point should be sent as soon as it is taken, in a format the client chooses with OnScanReport. The scan hints should be accepted. Errors, aborts and coordinate systems should behave as they already do for PtMeas. Clients that measure profiles need this to work at all.

Today the engine knows one kind of measurement, PtMeas. It approaches, searches along the direction with the probe armed, takes korvo's point and retracts. Measuring() is true only while a started PtMeas heads the queue. PointData always formats through report_format_, which is X, Y, Z by default and is reset in Connect. Tool.ScanPar is not a property at all: the properties test expects EnumProp(Tool.ScanPar()) to fail with "Bad property", and enumerating Tool lists only Name, GoToPar and PtMeasPar.

With a touch probe, a scan is really a chain of PtMeas. So I plan the path once, in a scan module, and step through it with the queue entry's existing machinery. The entry gets the planned path, the index of the point in hand, a nominal point, and an offset along the normal that records where the last contact was found. That offset lets each further point be probed where the surface actually was, not at the nominal height. In the line test, the second contact comes 0.5 mm high, so the third approach starts at z 2.5, not 2. Measuring() has to count the scans too, so that korvo's arming and point delivery work as they do for PtMeas. PointData gets a flag to pick scan_format_, which defaults to X, Y, Z, Q. The header says that format holds from each StartSession on. The tests show OnScanReport's format changed and then StartSession putting it back to X, Y, Z, Q. OnPtMeasReport keeps its own format.

Getting between points is the subtle part. The obvious route reuses the approach-to-approach straight move, but around a shaft that chord cuts through the part. So the probe returns to the approach point and follows the arc in as many straight moves as keep the tip clear. The outside-circle test expects intermediate moves at 22.5, 45 and 67.5 degrees, 12 mm from the centre. Speeds stay distinct. The first point is reached as PtMeas reaches its point, at GoToPar.Speed. The search runs at PtMeasPar.Speed, the moves along the path at ScanPar.Speed, and the final retract is ScanPar.Retract.

For edge cases, AbortE during a search should stop the drive once and issue no further moves. It should keep the points already sent and end the scan with 0006. A search without contact ends the scan the way PtMeas ends, with 1006, after the points already sent. The header also gives 2500 at the travel's limit. Before anything moves, a path out of limits is refused with 2500. A direction parallel to the line is refused with 0509, and a missing argument with 0502. A zero-norm circle normal gets a severity-2 1010, and a wrong hint arity gets 0502. A tool with no probe gets 2002. OnScanReport(R()) is a bad property.

Other places need to change as well. The ScanPar property set must exist, so the properties test now has to probe a bad sub-property, Tool.ScanPar.Approach(), and the EnumProp listing gains "ScanPar". The header documents the behaviour, and a scene-level test scans the block's top face and a circle on it.

The tests should pin down several things. Each point must be sent as it is taken, not batched at the end, so the test checks output after the first point. They should fix the exact sequence of moves, probing flags and korvo puts, which is 7, 24, 8 per point, and the speeds list. They should cover the contour following and the arc moves around a shaft. In PartCsy, machine positions should be offset by the transformation while the reported points stay in part coordinates. For every refusal, drive_.moves must stay empty.